When the program starts and both the macros file and the tags file in the program folder cannot be read, the operator gets one error box per file. The operator should instead get a single box that names every unreadable file and says why. Both files must still be left untouched.

Today ReadDefault calls Read, and on a refusal it marks the guard unread and calls TellNotLoaded straight away. So each store's LoadDefault puts up its own box during start-up. Read also appears to stay quiet about a file it cannot open, so that failure probably never reaches the operator at all. I want callers to be able to collect the problems instead. I'll add an optional pUnread list to ReadDefault and to both stores' LoadDefault. The default path, with no list, keeps its current behaviour. With a list, a missing file still counts as kMissing and a blank file still does too. A file that fails to open, or is not recognised, adds one line to the list: it names the file, and gives either the open error or the "not a … definitions file" reason. Either way the guard is marked unread, so MaySave still refuses it.

A static TellUnread then shows one box joining those lines, or nothing when the list is empty. TellNotLoaded will reuse it through a shared NotThisKind helper, so the wording stays the same. LoadStores gathers the list from Macros and Tags and shows it once. The customise dialog currently saves tags on every accept. It should only do so when the values really changed; otherwise an unread tags file would set off an unwanted "not saved" message. The test should put a folder where the macros file goes and a UTF-16 file where the tags file goes. It should then check for a single box naming both, no question about the tags, and both files unchanged.